The editor's whole run state lives in one struct, and it mixes two kinds of things. One kind is window and raylib material: pictures, the scene cache and mover pictures. The other is the editor's own logic state: the world, view, edit history, unsaved marker, town files, file asking, toy box and simulation. Because of this, the editing logic cannot be built or exercised without the window layer. Every frame step also reaches into the app for both.

The logic should be held on its own, apart from the window. The entry point should only apply what a frame asks of the window and console. That would make the editing behaviour testable and easier to follow.

Today EditorApp holds the window size, background texture and texture catalogues. Next to them sit World, View, EditorState, EditHistory, UnsavedChanges, TownFiles, FallbackFolders, FileAsking, the Toybox with its frames and tray, the last shown title, the Trace, the SceneCache, the Simulation, and the per-frame HoverSquare and ToyboxFrame. updateFrame steps through all of it in one place. It touches raylib directly to set the title and push a copied block to the clipboard. Nothing that decides what the editor does can be reached without dragging in the window code that owns these fields.

I want one Editor value that holds every piece of logic state. EditorApp then keeps only what exists because there is a window: screen size, background texture, tile and building catalogues, mover pictures, the scene cache, the picture folder, plus the Editor and the Trace. updateFrame becomes two steps. It runs the editor's own frame update, then carries out what that frame asks of the outside world: writing a picture, setting the clipboard and title, and printing lines and traces. drawOverScene also draws the file prompt, so its comment should say so.

I could have kept the fields flat and split only the functions. But then the logic would still be typed against a struct that carries Texture2D and the scene cache, and the separation would be in name only. Grouping the world and its files into a town document also fits, because the title depends on the files and the saved state together.

Much else has to follow. startEditor has to build the World and TownFiles locally and hand them to the editor's town. The fallbacks, dialog tool and title move onto the editor. sceneOf reads the world, view, playing flag and movers through app.editor. The debug flag probably becomes a path-network flag there. The toy box and frame input move into the editing area, so updateToybox takes a single pictures bundle instead of frames and tray separately. The overlay drawing takes the Editor and the rectangle gesture in place of EditorState, World and View. This header drops the includes it no longer needs and includes raylib.h itself for Texture2D. Headers that relied on this file to pull in world, view or simulation need a look.

Edge cases to watch: the title must still be set before InitWindow from the town's files. A starting town that fails to read must still unload the background image and return false. With no town given, the default files should still come from the data fallback only when no pictures are in the working folder and the data folder is known. Tests should pin down the frame update without a window: an edit marks the town unsaved and changes the requested title, and a copied block yields a clipboard request rather than a direct call. They should also check that toggling play exposes the simulation's movers through sceneOf.